The main window class currently holds the entire character page (キャラデータ): its widgets, tag state, sub-page switching, list and field handlers, weight and job-limit rules, and save stamping. All of it is built when the window is built, even when the user never opens that tab. This makes the window hard to read and hard to test, since tests reach into public arrays by index. The character page should become its own component, created only when first needed. It must still behave the same for users: same tab, same saving, same help line, same tab order.

Today MainWindow carries every piece of the character page. It has the widget arrays lblPC, cmbPC, txtPC, txtWeight, chkWork, cmbWork, txtWork and cmdPCData, and the frames fraWorkSet, frmPCS, frmPCA, frmPCD2, frmWeight and frmWork. It holds tag state in cmbPCTag, cmbWorkTag, chkWorkTag and frmTabSetTag, and it has the handlers, from cmbPC_Click through refillWorkSlots, SetJobLimit and CalcMaxWeight. The page is built by buildCharacterPage and five frame builders and lives in frmSet[2], next to the calculation page in frmSet[1]. The two pages share the status line array lblStats, whose index 1 is the character page. Tests drive the page through those public arrays with magic indices such as txtPC[3] or cmbWork[7].

I want to move all of that into a CharacterPage class declared in characterpage.h. MainWindow reaches it through characterPage(), which creates the page on first use, and existingCharacterPage(), which returns null until then. The page needs a few things back from its window: the dialogs, every existing page for rules that act across windows, the page of the visible window, and the help display. I give it those through a CharacterPageHost interface that MainWindow inherits privately. That keeps the page free of any dependency on MainWindow. The alternative the old code suggests is passing a MainWindow pointer in, as SetJobLimit and CalcMaxWeight already reach for the visible main window. That would just move the coupling without cutting it.

Creating the page lazily brings up several edge cases. A rule that changes "the window the user sees" has to create that window's page if it does not exist yet, which is why the host has both visibleCharacterPage and existingVisibleCharacterPage. Help text set before the page exists must not be lost, so I keep it in characterHelp_ and hand it over at creation. The helpLine test checks that the new characterHelpLine label shows the same text as lblStats[0] once the page is created. A widget added to a built window joins the end of the focus chain, so placeInTabOrder has to put it between the calculation page and the tab buttons. Both pages share one grid cell, pageArea_, so switching tabs stays a matter of showing one page and hiding the other. frmSet shrinks to two slots and lblStats to one.

The saving menu and the save button still emit characterDataRequested, with 0 meaning save and 1 meaning show. Only the comment changes to name the actions. The frmTabSetTag flag goes away; the page's existence probably now answers whether the page was ever shown. pcSaveTime and the resetting guards belong with the page now. The sub-page choice becomes chooseSubPage with the wm::CharacterSubPage values Equipment and Works instead of 0/1/2.

Other code has to follow. The implementation file loses its builders and handlers. Any caller of cmbPC, SetJobLimit or CalcMaxWeight on MainWindow needs a look and will probably go through characterPage(). The tests have to find widgets by object name through wmtest::child, so the page must give its widgets stable names such as fameEdit, hpEdit, mpEdit, strengthEdit, nameList, jobSlot7Work, subPageWorks, currentWeightEdit and saveCharacterButton. The window size test has to take the page frame from existingCharacterPage() when the page is not 1.

The tests should pin down several things. The status fields keep their length limits. The job lists still drop typed keys, and that includes delete and paste. Return on a sub-page button moves focus away. The fame field shows its whole value. The access keys still fall through to the menu when the save button has focus. There should also be a check that no page exists until something asks for one.